The trap planner currently takes a single --trap-shift and a single --q, and applies them to every trap. A real antenna has traps built differently: one may be tuned a few percent high and another low, or one trap may be lossier than the rest. There is also no way to ask how the finished plan behaves on a frequency that is not one of its bands, such as a harmonic band worked on the lowest wire. Users want a shift and a Q given per trap, in order from the feed outwards, with one value still meaning every trap. They also want to name a few further frequencies and get, for each, the nearby resonance, the feed impedance and the SWR, in both the text and the CSV output. Bad lists must be rejected with clear messages.

Today the options hold one shift percentage and one Q, and the planner applies both to every trap. Allowing one value per trap means the options hold vectors instead, defaulting to {0} and {100}. I treat one entry as meaning every trap. Otherwise the list must have exactly as many entries as there are traps, and the number of traps is one fewer than the number of bands. That count is known only after the bands are read, so the count check runs after parsing. Its message has to name both the band count and the count given, for example "4 bands have 3 traps: --q gives 2 values", and use the singular for one trap. Reading each entry can reuse the list reader I am generalising from ReadSections. An empty field between commas reports "the trap shift is not a number: ''". An out-of-range value names its limits: -50 to 100 for the shift, and 10 to 1000 for Q.

I could keep the scalar and add a separate per-trap option. That would mean two spellings and a precedence rule between them. Widening the existing flag keeps old command lines working, and the test that "--trap-shift 4 --q 150" equals "--trap-shift 4,4 --q 150,150" byte for byte in CSV pins that down.

For further frequencies, the model's resonance search is tied to a band's own frequency, through Resonance and Detune. I am splitting out ResonanceNear, which takes an arbitrary target. I am also adding an anyMode flag to Detune that folds the feed angle by whole half turns, so that a third-harmonic mode is found as a zero crossing instead of being skipped. Resonance becomes a thin wrapper, so its behaviour on the bands should stay the same. FiguresAt then evaluates the arm as on the lowest band, with every trap as a series reactance. It returns the nearest resonance within 10 %, or 0, and the feed impedance at the frequency itself.

Edge cases. A frequency far from any mode must still print its impedance and say "no resonance within 10 % of it". Values outside 1.8 to 54 MHz are rejected, and so are more than 8 frequencies. The jump guard in the scan, which skips any step where the detune changes by more than 1.0, still has to hold when the angle is folded, so a trap's own resonance is not mistaken for a mode. A frequency just above a band should report that band's resonance with an inductive feed.

Other things that have to change: the usage text, the per-trap values passed to the trap design and the loss figures, a text line and a CSV table with the header also_mhz,predicted_mhz,resistance_ohm,reactance_ohm,swr, and probably the NEC path, since the help promises figures from NEC-2 too with --nec. The rows keep the order in which the frequencies were given.

Tests should cover the new error cases. They should check that per-trap shifts move each trap's own printed frequency. They should check that a trap's loss resistance, worked out as V²/W on band 3, matches a plan giving that trap's Q to every trap, and that it scales about sixfold between Q 50 and Q 300. For a single 7.1 MHz dipole, the third harmonic should resonate slightly above 21.3 MHz, with a feed near 80 to 130 Ω. Finally, the CSV table should appear with its rows in order.